The main window shows the template preview as a bare picture scaled to the viewer, so it is hard to tell where the picture ends. There is also no way to choose a menu template from the window. Wanted: a template chooser owned by the main window that refreshes the preview after a choice. The preview should sit centred on a chessboard background, and when no preview exists, only the chessboard should show.

Today the main window's header owns two dialogs, the progress one and the other progress one, each created in FormCreate and handed out by reference through an accessor. ShowTemplatePreview loads preview/<TemplateIndex>.jpg and sets it on imgViewer scaled to the viewer, or clears the viewer. To let the user pick a template, I add a third dialog pointer, frmTemplate_. It is forward-declared like the others, initialised to nullptr, created with the window as parent in FormCreate, and exposed through TemplateDialog(). The onChooseTemplate hook calls ChooseTemplate on it and refreshes the preview only when a choice is made. That keeps the dialog alive for the window's lifetime, as the existing dialogs are.

For the preview I paint the fitted picture, with its aspect kept and centred, onto a white board with grey squares sized to the contentsRect rather than the widget size, so frames do not clip it. I update the comment on ShowTemplatePreview to match. The missing-preview branch still clears the viewer, though, so it probably needs to draw the bare chessboard to match that comment. A test should check that the preview is centred with the board visible at the margins, and what shows when the file is absent.